Today `--log` only writes its log to a file, and only once the run ends. Anyone watching a long conversion, or running the tool under a wrapper that captures output, cannot see the steps as they happen. If the process is killed or hangs, nothing is written at all. I want `--log -` to stream the log to standard error line by line as the run goes, with no file created. Ordinary file logging should keep working as it does now. The log should also mark which notes are warnings or errors, not plain steps, so a live reader can tell what matters.

The runner hooks a recorder into the application as its observer and collects every step into memory. At the end, `Execute` writes `m_recorder.LogText()` to `m_options.log` through `WriteMachineFile`, but only if the option is non-empty. Before any of that, `Main` checks each output path with `OutputPathProblem`, looping over the `--report` and `--log` pairs. So the log only exists after the process finishes. It cannot be watched live, and it is lost if the run never reaches that point.

The usual way to say "standard stream" on a command line is a single dash, so `--log -` becomes the switch. I'll give it a named constant, `kLogToStandardError`, so the three places that compare against it can't drift apart. The recorder needs a way to hand lines out as they are recorded. I plan an `onLogLines` callback that the runner sets in its constructor when the option is the dash. It writes `DisplayLines(lines)` to `std::cerr` and flushes every time, so lines appear promptly even when stderr is redirected to a pipe or file.

The alternative would be to keep writing at the end and treat "-" as a path that `WriteMachineFile` maps to stderr. That is smaller, but it misses the point: output would still arrive only at exit. Streaming has to come from the recorder itself. The recorder lives in other code, so adding `onLogLines` and calling it wherever log text is appended still needs doing there. I'll also need to look at what `DisplayLines` does to machine text before it reaches the console. I'm using it because the console output elsewhere probably goes through it.

Once the dash means stderr, two paths must skip it. The end-of-run write must not create a file called "-". The path validation in `Main` must not reject "-" as a bad output path. That validation compares the flag name as a string, because the loop pairs a `const char*` with the path. `--report -` stays a plain path and is still validated, which I'm leaving as is. While changing how the log is read, I'll add a level to `Note` so notes can be marked. Long setting values, stopped outcomes and brand warnings become `LogLevel::kWarning`, and failures become `LogLevel::kError`. `Note` and the `LogLevel` enum, and how a level shows up in the text, belong to the recorder's code and have to change alongside. Notes without a level presumably keep a default. The help text for `--log` should mention the dash form.

Tests should pin down several things. With `--log -`, no file named "-" appears, and the step lines reach stderr in order during the run, not after. The marked levels are visible in that stream. `--log path` still produces the same file as before. `--log -` passes the output-path check. `--quiet` does not suppress the streamed log, since it only governs the presenter and plain messages. A failing run still streams its "outcome:" line as an error before exiting with `kExitFailed`.